Some test files break the project's formatting conventions. Trailing comments are set off by two spaces instead of one, includes are out of order, and some long lines and tables are packed by hand. Bring the test sources into line with the formatter's style so formatting checks pass and later edits produce clean, meaningful diffs.

In this result-table test file the only deviations are two trailing comments. One follows the zoom-out click and reads "zoom 1.25". The other follows the loop's click and reads "1.25, then 1.0, then 0.8". Both sit two spaces after the statement, and the style the project is converging on puts a single space before a trailing comment. Each fix is whitespace only. The button names, the zoom order and the assertions stay as they are, so behaviour cannot change. I reformat rather than hand-pick lines, so whatever the formatter rewrites is accepted as is.

The same pass touches the window test file. It sorts the includes, moving cmath down beside gtest. It wraps the over-long path construction and puts one entry per line in the widget-name table. No new test is needed. The checks are that the suites still build and pass unchanged, and that a formatter check over the test directory comes back clean.